Checking a dict against a record or catch-all dict schema is slower than it needs to be. The catch-all clauses and the membership probe fall back to a full walk when the schema is a Refinement, such as a constrained str, even though it could be settled without calling Python. Such items should be accepted natively. A dict item should only be held for a walk when a walk actually runs.

Today the native Refinement test lives inline in accepts_natively. It checks that the value is not JSON, that the base accepts the value through accepts_at_once on child(), and that every constraint passes holds_natively. The dict paths never reach it. check_pair calls accepts_at_once and then walks, and Probe::accepts does the same. So a catch-all clause whose key or value is a Refinement always costs a walk with its own path and error list.

I want the refinement half as a named function next to holds_natively, taking a PyObject*. That lets accepts_natively shrink to a kind check plus a call. The clause loop and the probe can then try accepts_natively before anything holds the dict item or runs Python. Keeping the function here means the walk_kinds header is needed for accepts_at_once.

The function must return false for any base that accepts_at_once rejects, so a false answer only means "walk it". It must never raise. Tests should pin down three things. First, a dict[str, constrained str] passes. Second, one that violates the constraint still reports the error through the walk. Third, str subclasses still take the full path.